Tests cannot yet check that an external program run ends cleanly: that a time limit, a stop request, the program's own exit, or its starter being killed also ends the children it left behind. We need shared test helpers that can tell whether those processes really went away.

The test support header offers file, SQL and program-run helpers, but nothing to ask whether a process is still alive. The new group-run tests and the scripted processor tests each need the same pieces. They need shell scripts that write their own pid and a background child's pid into files, a way to read those files back, and a check that the process has ended. I put these in testsupport once rather than copying them into each test file. The check reads /proc/<pid>/stat and takes the state character after the last ')', because the name can itself hold brackets. A zombie or dead state counts as ended, since an unreaped child runs nothing and kill(pid, 0) would still see it. A missing stat file also counts as ended.

Ending is asynchronous, so I also need a helper that polls every 10 ms up to a limit. The pid-file check waits up to 10 s. When the file holds no pid, the check raises ADD_FAILURE instead of passing quietly, which means the support file now depends on gtest. The second script adds a child that traps TERM, so a test can show that the group cleanup escalates past that request.